The tests for the main window reach straight into its public members for the navigation and menu controls: the Back and Forward tool buttons, the Undo and Redo items, the wheel items, the harmony items, the adjustment items and others. That ties the whole test suite to how the window happens to store these widgets, so the window cannot keep them private or change how it builds its menus without breaking many tests. The tests should find these controls the way a user would identify them, by their object names, and should check the same behaviour as they do today.

The history tests in this file call w->tbBack, w->tbForward, w->mnuEditUndo and w->mnuEditRedo directly, both in ExpectNavigation and when clicking or triggering. The other suites do the same thing, and also index into w->mnuHarmony by casting a Harmony value. That array is the clearest case. It exposes an internal layout, and the tests depend on its order matching the enum. If the main window is going to hide these members or build the menus differently, every test that reads them has to change.

My plan is a small shared test helper in support/Controls.h, Named<T>(widget, name). It looks up a child by object name and casts it to the type asked for. I'd rather use it than add getters to TfrmMain, because getters would just swap one dependency on the window's internals for another. Object names are already part of how the UI is wired, and they are what a test should care about. In this file the change is mechanical. The four navigation checks and the four clicks or triggers move to Named<QToolButton> for tbBack and tbForward and to Named<QAction> for mnuEditUndo and mnuEditRedo. The assertions stay the same. Fields like SchemeColors, txtHex and sbPanel1 are not part of this step, so I leave them alone. The helper should fail loudly when a name is missing or has the wrong type. It must not hand back a null that the test then dereferences.

Other suites move over too. The harmony items are found by name, for example mnuTriads, mnuTetrads and mnuNone. The soak test gets the seven harmony items through the action group of mnuNone, which means the actions have to be added to that group in harmony order. The tests should still pin down what they pin down now: Back/Undo and Forward/Redo are enabled exactly according to the position in history, and clicking the button moves through history just as triggering the menu action does.